When a passenger types into the address picker's search field and the search finds no address, the results list just goes blank. There is no telling apart "no matches" from "nothing happened". The list should show one centred row saying that nothing was found. That row should not be pickable, and it should go away as soon as a later search returns addresses or the results are cleared. Passengers who mistype a street name then know to change their query instead of waiting.

Today the search results table gets one row while `m_executingSearch` is set, and that row reads "searching". Otherwise it gets exactly `m_searchResults.size()` rows. When the answer handler in `performSearchWithQuery` fills `m_searchResults` from `addressesFromSearchAnswer` and the list comes back empty, the table has zero rows. Answers of the wrong shape also parse to an empty list and end up the same way. `clearSearchResults` is an inline one-liner in the header that only empties the list.

I could derive the message from "not executing and results empty". That state also holds before any search has run and right after the results are cleared, where a "nothing found" line would be wrong. So I'm adding a separate `m_foundNothing` flag with a public `foundNothing()` getter, which tests and screenshots can wait on. The answer handler sets it from whether the new results are empty. The row count becomes one when either the search is executing or nothing was found. `searchResultCell` reuses the existing centred, non-selectable message layout and picks between the "searching" text and the "pick_address_search_no_results" string. `clearSearchResults` has to reset the flag too, so it moves out of line into the source file. The header's class comment should mention the message row.

The row must pick nothing when tapped. I still need to check the selection path: it probably guards on `m_executingSearch` only, and it may need the same check for the new state. The flag must be replaced on the next answer so it doesn't linger. One test should search for nonsense, see only the message row, tap it and get no pick, then search for a real street and see the results with no message. The existing wrong-shape test should now expect zero results, `foundNothing()` true, and one row. A screenshot of the empty state is worth adding.